Scanning the layover folder and analysing layover files is slow. Every database write during a scan, and every write while one file is analysed, goes to the database file separately. Each of those writes makes the file be synced to disk on its own, so a folder with many JSON files, or a document with many entries, takes far longer than it should. The writes of one scan, and the writes of one file's analysis, should reach the database together. Scan and analysis results must stay the same.

Today CheckLayoverfiles resets the "vorhanden" marks through the layover repository, clears FList, and then calls ScanFiles for "*.json". AnalyseFile either analyses a JSON object and stores the result, or removes the file. None of this runs inside a transaction, so each statement the repository issues probably commits on its own. A commit per statement costs a file sync each time, and a whole scan or one larger document adds up to many syncs. That is the cause of the slowness.

I want to open one transaction around the body of the scan and one around each AnalyseFile, and commit at the end. I'll use the existing TSqlTransaction on the connection from TDatacom. I don't want to scatter begin and commit calls into the repository, because its methods are shared and don't know the unit of work. So I'll add a small helper that returns a transaction only when TDatacom::Instance() exists and is connected, and returns null otherwise. The code then keeps working without a database, as it does now. A second helper commits only when the transaction is not null. If an exception leaves the block, the transaction goes out of scope uncommitted. I still need to check that TSqlTransaction rolls back in that case. I also need to check whether StoreLayover, reached from AnalyseFile, or anything called from ScanFiles, opens its own transaction, since nesting could fail.

In CheckLayoverfiles the transaction has to start before ResetVorhanden and commit after ScanFiles. Then the reset and the new marks land together. A test should check that a scan and an analysis leave the same rows in the database as before. It should also check that both still run when no database is connected.